The routine catalogue has no way to get just the digits of a text. Application code calls KELBO.SO_NUMERO to strip a tax number of its punctuation, and with no such routine that code cannot run here. It should return the digits in order, or NULL when there are none.

The catalogue from routines() maps Oracle package functions to SQL bodies with named parameters, such as the USUARIO_EMPRESA count or PKG_ERRO.MENSAGEM_ERRO. It has nothing that keeps only the digits of a string, so a call to SO_NUMERO from the application probably fails to resolve. I am adding it as a standalone KELBO function, with no package, whose single parameter is P_TEXTO. The body is plain SQL. I do not depend on a regexp replace function, because I am not sure the dialect supports one. Instead, a recursive CTE walks positions 1 through LENGTH(:P_TEXTO) and appends each character that falls BETWEEN '0' AND '9'. The CASE has no ELSE, so other characters yield NULL, and '||' treats NULL as ''. The last row, taken by ORDER BY I DESC LIMIT 1, holds the accumulated digits.

The edge cases rely on the dialect's rule that '' is NULL. A text with no digits builds an empty string, which comes back as NULL, as wanted. A NULL input makes LENGTH NULL, so the recursion adds no rows and the seed row's '' is returned, also NULL. The test should pin down a punctuated tax number collapsing to its digits in order, a digit-free text giving NULL, and a NULL argument giving NULL.